Every seed of the schedule test binds its networks in UTC. That means the library's handling of a time zone with daylight-saving time is never exercised: an hour of schedules that is skipped, and one that then repeats. Seeds should sometimes run in such a zone, so that scenes are still checked to fire correctly across the switch.

Right now bind_rec always writes "UTC" into the time_zone field of zwscn_init_network_t. The model reads slot minutes as UTC, so no seed ever crosses a daylight-saving change. I'm adding a global, g_zone_dst, which setup picks on roughly one seed in three. I'm also adding a zone_name() helper that returns either "UTC" or a POSIX TZ string, "XST0XDT,J15/6:30,J15/8", whose switch falls on the seeds' first day. Both bind_rec and the note setup logs get the name from that one helper, so the library and the logged note cannot disagree about the zone. I'm keeping the global flag next to g_time rather than threading a parameter through every binding call.

The model side has to change too. Slots become local minutes, and the first minute after the skipped hour has to fire the schedules that hour skipped, once per scene. A set-back within the same minute must not replay anything. Tests should cover DST seeds: scenes run through the skipped hour, and the repeated hour does not fire a scene twice.